Code paths that can fail with an exception, such as filling the PEM encryption IV with random bytes, each use their own try/catch. Some also swallow out-of-memory, others rethrow it. All of them should follow one shared rule for which exceptions turn into a plain failure.

Right now KvPEMEncrypt wraps KvRandomBytes in a try/catch on std::exception and returns false on any std::exception it throws. That also swallows std::bad_alloc. Other places, such as the SSH1 host key check and the agent's Open, rethrow bad_alloc. So the same kind of failure ends differently depending on where it happens. Across the codebase I am moving these sites onto the shared guard in platform/KvExceptionFilter.h. It runs a lambda and reports whether it ran to completion. Here that gives a single line: if the guard fails, return false. I could add a local bad_alloc rethrow instead, but that would copy the policy into every caller. I still need to check in the header exactly which exceptions the guard lets through.

Nothing else in the function changes. The cipher lookup, the IV length taken from EVP_CIPHER_get_iv_length, and PEMCipher stay as they are. A test should make the random source throw an ordinary exception and check that KvPEMEncrypt returns false before it encrypts anything. Out-of-memory should behave the way the shared filter defines.